Opening an existing file for writing goes through a freshly created replacement file, so the rewritten file loses its original permission bits (for example, executable or group-writable). Rewriting an existing file should leave its permissions as they were, the same as truncating it in place would.

OpenReplacement stats targetPath and refuses a directory or a file it cannot write. It then creates a new file through CreateReplacement and wraps that descriptor with fdopen. That stat result is used only for the checks and then thrown away, so the new file gets whatever mode CreateReplacement gives it, probably a restrictive default, and never the target's mode. Later the replacement probably takes the target's place, and that is when the old mode is lost. I'll keep whether the stat succeeded in a boolean, replacing. When it is true, I apply info.st_mode masked with 07777 to the new descriptor with fchmod, right after it is created and before fdopen.

I set the mode on the open descriptor, not by path after the rename, so there is no window where the file has the wrong permissions. I mask with 07777 so that only the permission, setuid, setgid and sticky bits pass, never the file-type bits. When the target does not exist yet, nothing changes and the file keeps its default mode. I don't check fchmod's result. A failure still leaves a usable file, and refusing the open over it seems too harsh. A test should rewrite a file whose mode is 0755 or 0640 and check that the mode is the same afterwards. It should also confirm that a brand-new file keeps its usual default.